The simulator's request log hides the values of password parameters only when the parameter name is exactly one of a short fixed list ("trdpwd", "pwd", "newpwd", "oldpwd", "authdata"), ignoring case and surrounding blanks. A peer that sends "txpwd" or "password", or that percent-escapes a letter of the name (for example "trd%70wd"), gets its password printed in the log. Any parameter whose name contains a password-like word should have its value masked, however the name is spelled or escaped, and doubtful names should be masked rather than shown.

Right now IsPasswordName trims spaces and tabs from both ends of the name, then compares the whole name with strncasecmp against each entry in kPasswordNames. It only matches names that are exactly equal to an entry, so there are two gaps. Any name the list misses is shown in full ("txpwd", "password", "loginpwd"). And because the name is compared as it arrived on the wire, an escaped byte is enough to get past the comparison even for a listed name.

I will switch from an exact list to substring parts. I keep a small kPasswordParts set ("pwd", "password", "authdata") and treat a name as a password if, lowercased, it contains any of them. A substring test also covers surrounding blanks, so the trimming is no longer needed. It will mask a few names that aren't really passwords. For a log, that is the right direction to err in. Growing the exact list would always fall behind whatever a client chooses to call the field.

For escapes, I will decode "%XX" sequences before matching. A single pass is not enough, because "%2570" decodes to "%70", which is itself an escape. So I decode repeatedly until the output stops changing. To bound the work, once the name has gone through more than kMaxRounds decodes and is still changing, I treat it as a password. A name nested that deep is a peer playing games, and masking it is the cautious result. The decoder replaces only '%' followed by two hex digits and copies every other byte as it stands, so a trailing '%' or a bad pair stays literal. I will lowercase ASCII by hand rather than with locale-dependent calls, and then <cstring> and <strings.h> are no longer needed.

Tests should pin down the following. "TRDPWD", " pwd ", "txpwd", "Password" and "AuthData" are masked. "trd%70wd" is masked, and so is a doubly escaped "%2570wd" form. A chain that is still changing after the last round is masked. Ordinary names like "TC_MFUNCNO" still show their values. A name ending in a lone "%" or "%7" is left alone and matched as typed. The callers that build the log presumably need no change, but it is worth a look at where the log is printed to confirm they go through IsPasswordName.